When a replay is paced, reads can finish slightly sooner than the modelled timing allows. This happens on MinGW builds running under Wine, where a timed sleep may end early by roughly the timer's granularity. A paced read should never complete before the model says it should.

In ReplayMachine::AdvanceTo, pacing converts the tick delta into seconds using file.os.counterFrequency. It then extends pacedUntil from the later of itself and steady_clock::now(), and makes a single call to std::this_thread::sleep_until(pacedUntil). That assumes the sleep never returns before the deadline. MinGW's implementation under Wine breaks that assumption: it can wake early by the grain of the underlying timer, so the paced read returns too soon and the replay runs faster than the model.

The simplest fix that stays portable is to repeat sleep_until while steady_clock::now() is still before pacedUntil. The one deadline stays authoritative, later calls only cover the shortfall, and on platforms that already honour the deadline the loop ends after the first pass. I would rather not add a fudge margin to the sleep, because any fixed value would be a guess at the timer's grain. I also don't want to busy-wait. A test should check that, after a paced advance, steady_clock::now() is at or past the computed deadline.